The aggregation types (the period dialog base, the steps interfaces, the voucher choices) have moved into an `aggregation` namespace, and the radio group into `widgets`. This period dialog header still forward-declares and uses them at global scope, so it no longer matches those types and does not build. Update it to refer to the namespaced types so the dialog compiles and links again.

Right now the Tkikan header forward-declares AggregationSteps and StatementSteps in the global namespace. It derives from an unqualified PeriodDialogBase, and it holds an unqualified VoucherChoices. Those types now probably live in `aggregation`. That leaves the global forward declarations naming different, never-defined classes, and the base class lookup fails. The sibling dialogs TkikanD, Tkikan3C and Tkikan1B need the same treatment, and so do LongLivedModules and the test doubles that derive from the steps interfaces.

I will keep forward declarations rather than include the steps headers, so the header stays light. I will just wrap them in `namespace aggregation`, and I will qualify the base class, the constructor parameters and the members. The Tkikan class itself stays global, and so does kRegistId. Callers that build the dialog from the concrete aggregation::ModuleSteps keep working through the reference binding. A build of the statements test that constructs these dialogs, plus a run of it, is the real check. It would fail at compile or link time if any name were still global.